Driver messages and error-list entries name their pane with their own three-valued enum: Vertex, Fragment, or None. The editor already has a pair-side type for the vertex and fragment panes, so the master form has to translate one into the other with a switch before it can jump to an entry. Two vocabularies for the same two panes invite drift and boilerplate. Messages should name their pane with the pair-side type directly, and "no pane" should be expressed as the absence of one.

Right now the header declares ErrorPane with None, Vertex and Fragment. DriverMessage::pane defaults to ErrorPane::Vertex, errorEntryPane returns ErrorPane::None for OK lines and untagged entries, and compileLogMessages takes an ErrorPane for the file. TForm_Master::jumpToEntry switches over entry.pane to pick a PairSide, returning false on None. ErrorPane's Vertex and Fragment carry the same meaning as PairSide's, and the only extra value is None.

I will drop ErrorPane, include the pair-side header, and make the pane a std::optional<PairSide>. The default stays PairSide::Vertex, so checker messages keep their pane. errorEntryPane returns std::nullopt where it returned None. For compileLogMessages, and for the internal withoutText and the running file in linkLogMessages, a compile or link log always belongs to a real file, so these take a plain PairSide, not the optional. That keeps a "no pane" value out of places where it cannot occur. Adding a None to PairSide would avoid optionals, but it would leak a non-pane into the editor's tab indexing, where jumpToEntry uses int(side).

Comparisons like message.pane == PairSide::Fragment still work on an optional and are false for nullopt, so the callers in errorListMessages and pairMessages keep their logic. jumpToEntry shrinks to a check for an empty pane before it takes *entry.pane. The ErrorEntryPane test and the fuzz checks need to compare against PairSide and std::nullopt. The test should pin down that the VertexShader tag wins over FragmentShader and that "VertexShader: OK" and a lowercase tag yield nullopt.